The two helpers that queue work on a GLib main loop, one to run as soon as possible and one to run after a delay, each repeat the same steps to set up and attach their source. A copy that is fixed in one place can drift from the other. I want one place to decide how queued work is handed to the main loop, with behaviour that does not change for callers of either helper.

Today queue_on_main_loop and queue_on_main_loop_after each build a GSource and run the same four steps on it. The first makes an idle source and the second a timeout source of delay.count() milliseconds. Both then set the priority, wrap the work in a heap MainLoopWork with run_once as the callback and destroy as the notifier, attach the source to the context, and drop their own reference. The only thing that differs is how the source is made and which priority it gets. The delayed version always uses MainLoopPriority::normal.

I am moving the shared steps into a small inline function in main_loop_detail. It takes the new source, the priority, the work and the context. Each public helper becomes a single call that passes in a freshly made source. I keep the creation of the source in the caller because that is exactly where the two helpers differ. A parameter that picks idle or timeout would be harder to read. The order of the steps stays the same. The callback is set before attach, and the unref comes after attach, so the context holds the only reference and a source queued from another thread cannot be freed early. The comment should say that ownership passes this way.

The public signatures stay as they are, so callers need no changes. That includes the window code that now uses queue_on_main_loop_after in place of its own g_timeout_add_full. Tests should check three things. Work queued either way runs exactly once on the owning context. A zero delay still runs. The work is destroyed even if the source is removed or the context goes away before it runs.